The configuration migration steps log their failures through a migrate-specific step logging header that sits apart from the updater's common report logging. This gives two parallel logging paths. The steps should log through the shared report log, with the same messages and arguments as today, so that failure output goes through one place.

In this file, run_logged executes the command through UPDTExecute after checking that the formatted status is ok. If that fails, it saves errno and logs through MIGRATE_LOG_FILE_LINE_STEP with kConfigFunction, the command text and strerror of the error, then returns false. The includes pull in "migrate/step_log.h" and a bare "update_state.h". The other migration files are moving to "report/log.h" and the UPDT_LOG_DRIVER family: the _STEP variant replaces the LINE_STEP macro, and the PAREN and plain variants replace the others. This file should follow so the old step log header can probably be retired.

I keep the format string and the err/strerror arguments exactly as they are and only re-align the continuation line. The update state header moves to its "context/" path. I still need to check that UPDT_LOG_DRIVER_STEP accepts a step name plus a printf format the same way the old macro did. A test should confirm that a failing command still returns false and logs the command with its errno.